Exporting the PDF report mixes drawing the page with writing the file. If the page cannot be drawn, the user should be told exactly that ("the report page could not be drawn"), not given a vague system error. The command-line calculator and the desktop app should also follow one rule for when a 3-D check result belongs in the report, so both produce the same report.

Right now WriteReport builds its inputs with ReportInputsOf(state, StandardLayerPalette()) and checks by hand that model.Exact has Status Ok. It then copies the result into a shared_ptr for SummaryOf and passes everything to ExportReportPdf, which both renders and writes the file. The main window repeats the same Status check with its own shared_ptr copy. I am moving that decision into SummaryOf, which will take a const ExactResult&, return std::nullopt unless the status is Ok, and own the shared copy. Each caller then just sets inputs.exact from the optional. ReportInputsOf is probably moving to dialogs/state_inputs.h, and the calculator should not depend on dialogs, so here I build ReportInputs directly from a ViewInputs (model, materials, DecimalDigits, palette), prefs and ProgramName.

Rendering and writing also split apart. ReportPdf returns the bytes, and SafeWriteFile writes them. An empty QByteArray becomes a failed SafeWriteResult at SafeWriteStep::Write with the text "the report page could not be drawn", so the existing err message and the false return still apply. A GUI helper and the benchmark need the same change. Tests should cover three cases: a cancelled or failed result leaves the details out, an empty render reports that text without writing the file, and a good render writes exactly the ReportPdf bytes.